Memo objects are not drawn by the vector object painter right now. They should render their text inside their frame, with a border, laid out the way a text control would lay it out. While a memo is being edited, the painter should leave it undrawn, because the editor already shows it.

The painter's DrawByKind switch has a qkvkMemo branch to add, next to the text branch. That branch sets the pen line join and the record brush the same way the text branch does, and then hands off to a drawing routine. The header declares private helpers per kind (DrawTextObject, DrawCurveText, DrawLabel, and so on), so I'm adding a DrawMemo(TObjectFrame&) there to keep the same pattern. The header reflow of DrawObject's declaration is only formatting. I'm not folding memos into DrawTextObject, because a memo needs different layout: multi-line text wrapped the way a text control wraps it, plus a memo border. The layout also produces font runs, and those should be written back onto the record.

There is one edge case. When EditedObject equals the memo's handle, nothing gets drawn, since the editor is showing it. The test should check three things. First, that the bitmap stays untouched while the memo is being edited. Second, that dark text pixels appear inside the frame and that the border pixel is black at the frame edge. Third, that Text comes back unchanged and FontRuns is no longer empty.